Reading a file that reports a size of zero but holds a lot of data, such as /proc/kallsyms (megabytes), should return all of its content, not just the first part. Small ones like /proc/self/status already work, but nothing checks that large ones do.

The existing test covers /proc/self/status, which reports size 0 and still has content, but it is small enough to arrive in one read. My guess is that the zero-size path either relies on the reported size or stops after a single buffer, so a large /proc file comes back cut short. I don't want a fix that trusts st_size or picks a bigger fixed buffer. The reliable approach is to keep reading until a read returns zero bytes, whatever size stat reports. I still need to check how the channel-based ReadAll handles that loop.

The test should read /proc/kallsyms through FileChannels().ReadAll. It should require more than 1U << 20 bytes, so several reads are needed, and exact equality with test::ReadFile, so no chunk is dropped or repeated. Even when symbol addresses are masked, the file stays large and unchanged between the two reads, so the comparison holds.